Both ITFCode and EANCode load CodeType with the same duplicated clamp-to-Integer-range code. Other barcode elements, such as EanCode128, need the same loading rule and the same saved key order. That shared behaviour should live in one place, so the elements load CodeType identically and cannot drift apart.

Right now ITFCode::readOwnProperties reads "CodeType" as a long. If the value is outside the int16_t range it stores 0, and otherwise it narrows the value and passes it to setCodeTypeField. EANCode repeats this code almost exactly. EANCode also keeps its own 17-key writeOrder array, which EanCode128 will want as well. I'm moving the clamping into BarcodeElement as a protected readCodeType(in) that assigns codeType_ directly. I'm moving the key order into the base as savedKeyOrder. That is simpler than adding a generic helper each element would have to wire up. ITFCode keeps its own 19-entry writeOrder, because its key set differs.

In ITFCode, the call sequence stays the same: code, then CodeType, then box settings, then loadTables. Only the inline block becomes a call to readCodeType, and the <limits> include is no longer needed. Writing codeType_ directly skips setCodeTypeField. I still need to check whether that setter did more than assign the field. Tests should pin the edges: 32767 and -32768 load unchanged, 32768 and -32769 load as 0, and a missing key gives 0.